On narrow gauge screens, the text on the in/out status page does not fit. Long function descriptions spill past the page, or they force the layout wider than the smallest tab. Every visible caption on that page should stay whole at every supported width, as the home-page rows already do.

Today IoLabel builds each cell on the in/out page as a plain QLabel. The description column takes stretch 1 and word wraps on non-header rows, but it still reports a preferred width from its text. So a long function name can push the row wider than the page or get cut off, and nothing shrinks the text when two lines are not enough. The home page already uses TfraFitLabel, which probably scales its font to fit. The fix is to make IoLabel create TfraFitLabel as well, and to give the description column an Ignored horizontal size policy. That way the column takes whatever room the fixed-width columns leave instead of asking for its text width. The old comment about a second line then moves to cover the new behaviour. Header cells share the policy but do not wrap.

The existing CaptionsFitDownToTheSmallestTab test only checks home rows. I extend it so that, at each size, it switches to the InOut page, processes events, and asserts that every visible TfraFitLabel is Whole within InOutPage. Hidden labels are skipped. Afterwards it switches back to Home, so later iterations start from the same state.